Saving a large layer file is slower than it should be. Every statement that gets merged pays for extra work that has nothing to do with the merge itself. The fresh statement is copied in full, and each paired parameter is erased from that copy. Rebuilding a statement's text also builds throwaway strings for every parameter. Across thousands of statements in one save, this adds up. I want parameter merging and text rebuilding to do less copying and allocating, with byte-for-byte the same output: the same parameters, in the same order, with the same line breaks.

Today `MergeParams` starts by copying `fresh` into a local `f`, with the comment that the merge consumes the parameters it pairs. For each parameter of the cleared statement `u`, it looks up a same-named parameter with `f.IndexOfParam`. It merges the value and then erases that entry from `f.m_params`. Whatever is left in `f` afterwards is treated as new: the absent-value variables are collected and the remaining fresh parameters are appended. So each merge costs a full copy of a statement plus one vector erase per pair. Those erases shift the tail each time, and this runs once per merged statement of a save.

I don't need the copy at all. Instead I'll keep a vector of `char` flags sized to `fresh.m_params` and mark a parameter when it is paired. The lookup becomes a small helper that returns the first parameter with that name that is not yet marked, or -1. This is equivalent to the old behaviour because erasing keeps the order of what remains. The first unerased match in `f` is the same element as the first unmarked match in `fresh`. The leftover loops also walk `fresh` in index order and skip marked entries, so the new parameters come out in the same order as before.

Some places used `f` where nothing had been erased yet. `MacroSymbolsChanged` and `ActiveSymbolsChanged` are called before the loop, so `f` still equalled `fresh` there, and passing `fresh` directly changes nothing. `IsVariableAtAbsentValue` already took `fresh` as its statement argument. One thing I still need to check is how `IndexOfParam` compares names. The new helper uses exact `==`. If the existing lookup ignores case or does any other normalising, the helper has to do the same, or pairing will silently change.

I could make the copy cheaper or switch to a multimap by name, but both still allocate per merge, which is the cost I am trying to remove. A flag vector is one small allocation, and a linear scan over a statement's few parameters is cheap. I'll also reserve `out.m_params` for the size of `u` plus the size of `fresh`. That is an upper bound on what can be pushed, so the vector never regrows.

In `RebuildLineText`, the expressions `current + kBreak` and `" " + t` each build a temporary string. I'll append the pieces one at a time instead and make `t` const. The 77-column test, the `"  "` continuation and the skipping of empty values stay exactly as they are. The final `line.SetText(text)` would become a move into `m_strText`. Before I do that, I need to look at what `SetText` does beyond assigning. If it reparses or updates other fields, the move would drop that work, and I would have to keep the call.

This sits alongside other save-speed work: the merge memo keying its inputs as a single reserved text, and batched line insertion. None of that changes how `MergeParams` behaves. For tests, I want merges whose fresh statement repeats a parameter name, so that the second old occurrence pairs with the second fresh one. I also want to check that unpaired fresh parameters keep their order, and that the old-style macro variable cases still leave out variables at their absent value. A rebuilt text spanning several 77-column lines should also compare equal to the current output.